When importing a measurement file with columns such as "I", "V", "T" and a units line giving K for "T", the temperature column should be found, while a bare "t" with no unit should still count as time. The temperature typed in the 温度 edit should also win over the column's mean, since the user's explicit entry matters more.

The column-detection tests cover logger-style names like tHTS_K but not the plain single-letter case. A capital "T" in kelvin is a temperature and a lowercase "t" with no unit is time. If detection folds case or leans only on the name, those two collide, so I want tests to pin both: TemperatureColumnByName on Layout({"I","V","T"},{"A","uV","K"}) gives 2, and RoleOfColumn("t","") gives ColumnRole::Time. If either fails, the role logic in the column code needs a look so the kelvin unit decides for "T".

In the dialog, RowTemperature currently prefers the column mean over the 温度 edit, so a typed global temperature is ignored whenever a column exists. I am reordering it to table cell, then the 温度 edit, then the mean, and only the mean leaves typed false. UpdateRow writes the mean into the cell and flags it through UserRole as program-filled. It already blocks signals around that write, but the kept and dropped cells are set with signals live. I will put one QSignalBlocker over the whole function so that only the user's own edits reach the itemChanged handler and count as typed.